In the query results grid, PostgreSQL float8 and real values of Infinity, -Infinity and NaN are shown wrongly. When such a column comes after a long column such as text, the cells show 0. When it comes before one, they show the C library's inf, -inf and nan. The grid should show these values exactly as psql prints them, whatever the column order. Today a user cannot tell a real zero from an infinity, and the same data looks different depending on the order of the select list. The insert-script export from PostgreSQL suffers from the same misreading.

The grid's text for a stored double comes from TRecordStore::TextAt. For the Double kind it returns QString::number(v, 'g', 15). For non-finite values that gives whatever Qt makes of them, which is probably inf and nan, while PostgreSQL writes Infinity, -Infinity and NaN. That explains the columns placed before the long one. After a long column the float is apparently read as the driver's text and then converted, and Infinity and NaN become 0 on the way. Under a decimal comma even ordinary floats become 0 and numerics come as 12,50. That read path still needs a look and a fix in the fetching code. Reformatting can't recover a 0.

For display I special-case the non-finite doubles in TextAt: NaN becomes "NaN", and an infinity becomes "-Infinity" or "Infinity" by sign. Finite values keep the existing 'g', 15 formatting. I choose the server's words over Qt's because psql output is the reference users compare against. The export test also needs literals that PostgreSQL accepts back.

The Results test should query a table with int, text, float8 and real columns holding Infinity, -Infinity, NaN and ordinary values. It should run with the text column first and then last. For each order it should compare the non-t grid cells to psql's f8::text || '|' || f4::text, so the server's own text is the expected value rather than a hard-coded string. The Psql helper moves from the export tests into the shared test support so both test files can use it.

The export test gains rows with the non-finite floats. It should run under a German user locale set up as the program does. That needs support helpers to switch to and from that locale. The helper builds the locale with localedef where the system lacks it. Fixture SetUp should also use UseProcessLocale instead of the bare setlocale call.